The scene chain runs the reverb one sample at a time, so every sample pays the reverb's per-call overhead and lock handling. Reverb is the heaviest stage and the last in the chain. It should process whole blocks, with output identical sample for sample, so CPU use drops.

Today runSceneChain walks each sample through pan/tremolo, phaser, tape, shimmer, tilt/width and then reverb, calling chain.reverb(l, r) inside the loop. Because the reverb is last in the chain, nothing earlier in the block depends on its output. So I can let the loop finish the other stages for the whole block, write the samples back, and then hand the reverb the full left and right buffers with numSamples. The reverb side gains a block entry point that tries the lock once per block. It falls back to sample-by-sample processing during a wet fade or a rebuild. That keeps its own behaviour intact, which is better than keeping a per-sample call and trying to hoist the locking around it.

The reverb still runs only when flags.reverb is set, so a disabled stage still passes samples bit for bit. The doc comment needs to state the reverb's different signature, and every Chain implementation must adopt it. A test should check that output with the reverb on matches the old per-sample path exactly. It should also check that output with the reverb off is untouched.